Opening the print preview on a long report is slow. Before the window appears, the page list on the side draws a small thumbnail of every page, so a report with hundreds or thousands of pages keeps the user waiting for pictures they will mostly never scroll to. The preview should open straight away however many pages there are. Each thumbnail should be drawn only when the list actually shows it. The list must still show one entry per page labelled "Pagina N", follow the page on screen, and switch pages when an entry is chosen.

Today `setPrepared` calls `fillPageList`, which clears the `QListWidget` and then, for each page, calls `thumbnail()`. That function builds an RGB32 image scaled into a `kThumb` box, paints the whole page into it with `PagePainter::paintPageMm`, draws a grey frame, and wraps the result in a `QIcon` on a new `QListWidgetItem`. The cost grows with the number of pages, and all of it is paid before the preview can be used. `fillPageList` gives each item its icon when the item is added, so the widget does not skip the pages nobody looks at.

I will switch the list to a `QListView` over a small model of its own. That model takes over the painting code and the thumbnail size, and it answers `Qt::DecorationRole` only when a row is actually asked for, probably keeping a cache of what it has drawn. The view asks for icons only for visible rows. I considered keeping the `QListWidget` and filling icons in from a timer. That still creates every item up front and still draws every page in the end, so the model-based approach is the better fit. I also need `setUniformItemSizes(true)`. Without it the view may ask every row for its size hint to lay itself out, which would pull every icon and defeat the change. Edits are turned off because the entries are labels, not editable text. The minimum and maximum widths keep the same +90 and +160 offsets, now measured from the model's size constant.

The selection wiring changes shape. `setModel` replaces the view's selection model, so the `currentRowChanged` connection must be made on `m_pageList->selectionModel()` after the model is set, or it will attach to a selection model that gets thrown away. In `updateNavigation` I drop the `blockSignals` pair. I set the current index and `scrollTo` it so the list keeps up with keyboard and toolbar navigation. The lambda's guard `index.row() != m_current` then stops any loop back into `goToPage`. This relies on `m_current` already holding the new page when `updateNavigation` runs, which I should confirm in `goToPage`. When there are no pages I no longer clear the current row explicitly. Resetting the model in `setReport` should leave the view with no valid current index, but that needs a look.

On data lifetime, the model keeps a pointer to `m_prepared`, just as `PageView` does. `setPrepared` must call `m_thumbnails->setReport` on every new preparation, including after page setup re-prepares, so that stale cached pictures and row counts are dropped. It must do that before `goToPage`, so the index it selects exists.

Outside this file, the header changes `pageList()` to return `QListView *`, forward-declares the model class, adds the `m_thumbnails` member and drops `fillPageList`. The existing GUI test has to move from item accessors to model indexes.

The test should pin down the behaviour that does not depend on the widget type. The model has three rows for a three-page report. Row 2 displays "Pagina 3" and yields a non-null icon for `DecorationRole`. Calling `setCurrentIndex` on that row makes `currentPage()` 2 and the page box read 3. That check exercises the connection made on the new selection model.